Several tool test suites each read whole files through their own `contents` helper in the tool test support, while a shared test-support reader also exists. Maintainers want one file-reading helper used by every test, so that a fix to it reaches all suites. The AU host tool test's check that a failed render leaves the output untouched should read files the same way as the rest.

Today the tool test support defines `contents(path)`. It opens an `std::ifstream` in the default text mode and collects the stream through `istreambuf_iterator`. The AU host test calls it twice. It records `out.wav` before the failing runs, then compares again after the `Missing.bundle` render exits with status 1. Other suites (full disk, plughost, render, render presets) and `runTool`'s capture of `.stdout` use the same helper. I am removing `contents` and its `<fstream>`/`<iterator>` includes from the support file and pointing every caller at `testsupport::fileContents`. Keeping a thin wrapper would leave two names for one job, so I prefer removing it. This test's header probably still needs to reach `testsupport` through the support header, whose source file now includes `support/signals.h`. That is worth checking.

The test's meaning stays the same. The bytes of `out.wav` must be identical before and after the failure, and only `in.wav` and `out.wav` may remain. The one thing to watch is that `fileContents` really reads the whole file, binary data included. I have not confirmed that, so I still need to look at its definition before relying on it.